Several windows each build the blue "Help and home page" logo picture on their own, with the same geometry size and colour, and several files each have a private helper that reads a system palette colour. The copies can drift apart. One shared way to build the logo and read system colours is wanted, so that every window looks and behaves the same.

In this file, makeLogoLink constructs a ClickablePicture named Picture1 from art::logo() with the "Help and home page" tip. It places it at the given twips in a 495 by 495 box, paints it colours::Blue, and then wires the click to OpenHomePage. The same three construction steps are repeated in the header of Form3, in Form1's pictures and in Form4's constructor. I will move the shared construction into makeLogo next to makePicture in the picture-button code, so that the callers here and elsewhere only add their own click handler. Callers that need a different handler, such as onLogoClick in the forms, still attach it themselves. That is why the helper only builds the control and does not connect it.

The other duplication is the palette read. Here it is systemWindowColour, in the pairs window systemWindowBackground, and in another form buttonFace plus an inline WindowText read. All of these go through QApplication::palette() and bgrOf. I am replacing them with a single systemColour(QPalette::ColorRole). Its home probably should be the shared ui code, but that still needs a look. I must check that nothing else calls systemWindowColour before dropping it, and I can then remove the artwork and QApplication includes here. A test should confirm that each logo keeps its object name, tooltip, 495-twip size and blue back colour, and that systemColour(Base) matches the previous value.